When the installer takes over an older installation, it ends every running process called Harbexon.exe, start.exe or end.exe, wherever it runs from and whoever started it. A program of the same name in some other folder, or one that belongs to another user on the machine, gets killed along with the old installation's programs. Only the programs that belong to the older installation being migrated should be ended. Anything else with a matching name should keep running. The migration tests should confirm that each of these process ends is limited to the older installation's folder.

Right now MigrateOlderInstallation shows the migration notice and then calls platform.KillProcessByName three times, for "Harbexon.exe", "start.exe" and "end.exe", passing only the name. Nothing tells the platform which copies are meant, so every matching process on the machine is in reach. That is too broad. These are generic names, and an unrelated program or another user's session can easily be running one of them. The function already holds the older installation's folder as old_dir, so the information needed to narrow the kill is available at the call site.

I'll give KillProcessByName a second parameter, the folder the process must be running from, and pass old_dir at all three calls. The other option would be a new platform method, or filtering inside the migration code by listing processes. Listing processes, though, would push platform details into portable code. Changing the existing interface keeps the policy in one place, and every implementation is forced to honour the folder. The real platform implementations need updating too, matching on the executable's location and probably on the current user as well. I still need to look at how each one enumerates processes. FakePlatform needs the new signature, plus a killed_in vector that records the folder passed with each call, stored in parallel with killed.

In the tests, CheckCleanedUp takes the old folder it expects and asserts that killed_in holds that folder three times, alongside the existing check of the three names. The case where the older folder is missing still passes that missing path, which pins down that the kill stays scoped even when the folder is gone and so matches nothing. The case where the folder is kept because it holds unexpected files still scopes the kill to old_.path(). Checking the folder on every call catches any call site that forgets to pass it or passes the wrong directory.